Streamed unformatted records make the writer hand over a block that the caller must fill, so every payload gets copied into a buffer before it is written. The grid-file step needs to pass its own gathered memory, in pieces of any size, straight to the write. Nothing should be copied on the way.

Today write_unformatted_record_streamed takes a payload_producer. The writer calls it with a block and a capacity, and the producer fills the block and returns the byte count. So the test here memcpy's slices of its doubles into that block, capacity/8 values at a time. For the density grid, which is already transposed into bands in its own memory, this adds a copy and ties the piece size to the writer's block. I am turning it around: a payload_source returns a span of the caller's memory. The span stays valid until the next call and is never empty before payload_bytes are reached. The writer writes each piece straight from that memory, and a refused write still cuts the file back to the end of the previous record.

The callers in the tests have to move to the new form. That means the full-disk test, which returns a span of a string of ones, and the too-long record test, which must still abort if the source is ever called. In this test I use pieces of 70001 values, an odd size that is not tied to any block. This pins down that pieces of any size join into a file that matches the gathered record, and that the file is 8 times the value count plus 8 bytes for the two length fields.